The idle benchmark for the main window, like several window tests, reaches into the form through a special test-access header to read the link state and find the page tab widget. That backdoor couples the benchmark and tests to the form's private members. Every internal reshuffle of the form therefore breaks code that only wants to observe it. The benchmark should read the connection state through the form's public state and find the tab widget the way any Qt client would, so the backdoor can go away.

The benchmark asks three times whether the unit is connected: after startup, after a minute, and after it tells the simulator to go silent. Each time it reads `HlavTestAccess::Link(*forms.FormHlav).Connected`. It also reaches `PageControl1` through `HlavTestAccess::Controls` to record the current tab, switch to the advance page (index 1), and switch back. All of that depends on the test-access header, which the other window tests are dropping in favour of `State()` on the form and lookups of controls by name. Keeping the benchmark on it would be the one thing holding that header in place.

For the link, I'll read `forms.FormHlav->State().Comms.Link.Connected`, which is the same field the other tests now reach through `State()`. That means including `mainwindow/core/main_state.h` in place of the access header. For the tab widget, I'll use `findChild<QTabWidget *>(QStringLiteral("PageControl1"))`. This depends on the widget keeping that object name, which the tests' own `Part<QTabWidget>(*form, "PageControl1")` lookup also relies on. I'd rather not add a dedicated public getter on the form only for a benchmark. A name lookup keeps the form's interface as it is.

The lookup can return null if the name ever changes. The benchmark would then crash rather than report, which is acceptable for a manual tool, though I repeat the lookup three times instead of caching it. I should also confirm that the `QTabWidget` declaration is reachable through the includes the file already has. The measurements themselves stay the same: the run intervals, the minute loop, and the printed figures. A good check is that `linked`, `stillLinked` and `lost` come out as before against the simulator, and that the page switch still changes the measured share.